Running a spectrum plan over many series that share the same times, such as the cells of a grid, is slower than it needs to be. Every series has its times classified into a sampling class again, even when they are exactly the times of the series before. For short series that classification is the costly step. Series with times identical to an earlier run of the same plan should reuse its sampling. Results must stay exactly the same, and series with different times must still be checked in full.

Today `prepare` in this file hands each series to `input::prepare_series`. That function's `finish_series` calls `spectral::sampling_of` on the times to fill `out.sampling`, and it refuses times out of order. `spectrum_unguarded` and `api::session_spectrum` go through `prepare` for every call. So a plan run over a grid classifies the same times once per cell. The plan state is the one place that sees consecutive series, so it can remember the first series' times and sampling. It hands that sampling down only when a later series' times compare equal to the stored ones.

To do that, the sampling has to travel through this file. I add an optional `const spectral::Sampling* known` to `prepare`, forward it into `input::prepare_series`, and thread it through `spectrum_unguarded` and `session_spectrum`. It defaults to nullptr, so every existing caller keeps today's behaviour. I prefer a pointer over caching inside `prepare_series` itself, because the input layer has no notion of which calls belong together. A global cache would mix unrelated runs and need its own locking. When `known` is given, `finish_series` copies it and skips `sampling_of`. That also skips the disorder check, so the contract has to say the pointer is only valid for the very same times. The plan state enforces this by comparing the whole times vector. The plan only records a sampling when it computed the sampling itself, inside the admission callback after preparation succeeded, so series refused during preparation never get remembered.

A test should run a plan over several series with identical times and check that the spectra match separate runs. It should also check that a series with different or disordered times in the same plan is still classified and, where its times are out of order, refused with the usual message. A further test should check that `session_spectrum` without `known` is unchanged.